The shared results test fixture is awkward to build on. Helpers for making a result row and for reading a list's column are either private to one test file or locked inside the fixture class. So tests that work with a bare list, outside the fixture, cannot use them, and each new test file ends up writing its own copies. Writing lines to a file still needs the test tree passed in by hand. I want these basics shared from the fixture header, plus a quick way to fill a list by sort keys and to see which files a folder holds, so new tests stay short.

Today the fixture keeps `Column` as a static member. `WriteLines` is static and takes the `TestTree` as an argument, even though every caller passes the fixture's own `tree`. The fixture also keeps a `program` string that holds the program folder path after `SetUp`. The result file test defines its own file-local `Row(path, name, key)` and builds lists from it. Anything that needs a row or a column view has to live inside a fixture subclass or copy the code. That gets in the way of tests for list-level behaviour such as `PendingRows::Flush`, which now holds back all lists until the All list's pending rows reach a quarter of its row count.

I'll move the row builder out of the result file test and the column reader out of the class, as `inline` free functions in the header. They need `inline` because several test files include this header. I'm changing the row helper's parameter order to name, key, then an optional path that defaults to empty. Most rows in these tests only matter for their name and sort key, and a trailing default keeps the call sites short. That means every existing call to the old file-local helper has to be rewritten to the new order, including the ones in the result file test. I'll add a helper that fills a list from a string where each character becomes one sort key. That makes ordering tests read as compact key strings. `WriteLines` becomes an ordinary member that uses `tree` directly, and `GroupFile` calls it without the extra argument.

I'm dropping the `program` member. `SetUp` can pass `tree.Folder("program")` straight to `InitWorkStorePaths`. Before removing it I still need to check that no subclass or test reads `program`. If one does, it should ask the tree for the path instead.

For checking what ends up on disk I'll add a static helper that lists a folder's file names through `FileSystemService().ListFileNames` and sorts them. Sorting matters because listing order depends on the file system, and tests need a stable comparison. A short `Texts` alias for a vector of strings keeps the signatures readable. `Names` and `Keys` keep their behaviour and just use the shared column reader.

Tests built on this should pin down the exact top-to-bottom order of keys after insertions, including the twin-row case where all lists must move together. They should also pin down the exact bytes a save writes, and the sorted set of files left in a folder after a save. The fill helper only handles one character per key, which is enough for ordering checks but not for real size keys.